The updater tests build the same published update set by hand in more than one place. They write the "content of NAME" files, a trigger.crc that lists their CRCs, and one file whose download stalls after its third byte. These copies can drift apart. The OnceWait fixture and the SIGTERM stop test should share one way to set up this scenario.

Today the OnceWait constructor loops over "a.dat" and "b.dat". For each one it computes a CRC with CalculateBufferCrc32 and records it in a CTriggerFileData. It adds a ScriptedFile under /updates/, and for b.dat it sets kStallAfter with faultOffset 3. It then publishes /updates/trigger.crc. The SigtermDuringACycleInstallsNothing test repeats this loop almost word for word for three files. The only reason this fixture includes crc32.h and trigger_file_data.h is that loop. I will move the loop into an inline helper in the shared program_test header. The helper takes the server, an initializer_list of names, and the name that should stall. Passing the stalled name, rather than hard-coding b.dat, keeps both callers honest. The helper compares the const char* name against a std::string, so the comparison is by content and not by pointer.

Once the helper exists, this file no longer needs the integrity includes, so I drop them. The helper header has to pull in those includes, the scripted FTP server header and <initializer_list>. This is only a refactor. The existing tests should still pass unchanged, because they pin down the stall-during-cycle behaviour.